When the host stops transport partway through a recorded loop, moves its cursor, and presses play again, the loop should carry on from the point where it stopped. It should not jump to wherever the host's new beat position falls in the loop. Users expect a paused loop to pick up its own phase. The VST3 host test only checks that a recorded loop plays back sample for sample. It should also prove, in the real plugin, that playback resumes at the stopped phase after the usual fades.

The existing Vst3Host test records a take, plays four passes, and counts mismatches against the recorded input. Any offset within `seam` of the loop end is skipped. It says nothing about what happens across a host stop and start. The engine-level end-to-end test covers the phase being held while stopped. I still want the same guarantee checked through the plugin wrapper, where the host's `timeInSamples` and `playing` flags drive everything. I'll extend this test and rename it to say that the loop resumes where it stopped.

The plan is to play to half a beat into beat 26 and note the phase as (time − takeStart) mod length. Then I clear `playing`, run eight blocks, and jump the host cursor to an unrelated spot a quarter beat into beat 41. The point is that the phase derived from the cursor differs from the stopped phase. Then I restart and run two beats of blocks. From the first resumed sample, sample k should match the input at (stoppedAt + k) mod length. I use the same tolerance and the same seam skip as the first check.

The opening needs care. Per the comment I'll write, there is a 2 ms opening fade plus a 20 ms fade-in of the rendition. So I skip the first 0.025 × sampleRate samples, which leaves a little slack. If the block in which the host restarts still has the engine stopped, that could push the loop's opening later than this window. It probably needs checking against how the wrapper hands the play state on.